The spot table's column and view-preset descriptions are called "specs" throughout: the structs, the lookup functions, and the local variables in the view, the model and the tests. The name reads like a test specification and says little. Rename them to "info" consistently so the code reads clearly. Behaviour, column data and preset values must stay exactly as they are.

The header declares SpotTableColumnSpec and SpotTablePresetSpec, along with spotTableColumns, spotTableColumnSpec(int) and spotTablePresetSpec(SpotTableViewPreset). Every caller uses the old names, some through a local named spec. This covers clampedColumnWidth, headerData in the model, configureTable, restoreColumnLayout, saveColumnLayout, handleHeaderClick, applyViewPreset and handleDoubleClick in the view, and the visualOrder helper and column-layout test. I want "Info" everywhere: SpotTableColumnInfo, SpotTablePresetInfo, spotTableColumnInfo and spotTablePresetInfo, with locals renamed to info. I'm keeping spotTableColumns as it is because it names no struct type. I'm doing a full rename rather than adding aliases next to the old names, because two names for one thing would keep the confusion around.

This is a purely mechanical change. The field layout, the column table values, and the default and small preset tables stay the same. The clamping logic and the header alignment choice also stay the same. Any remaining use of the old names would fail to compile, so a clean build checks that nothing was missed. Other callers in the project probably exist, such as code that reads the preset in attachToWindow, and I need to find them. The existing test already covers the behaviour. After the preset is applied, each section width should still equal the column's minimumWidth, the row height should be 18, and the column order should be preserved. I only need to update that test to the new names.